`kesto measure --tag` with a long tag wastes the whole measurement. The tag entry screen now holds at most 100 characters, but the command finds this out only when it types the tag after measuring. It then fails with a bare "the tag could not be typed" that doesn't say why. A too-long tag should be rejected at once as a usage error, before anything is measured. The message should give the limit and the tag's length, counted in characters rather than bytes so accented letters count once. Any later typing failure should also report the screen's reason.

Right now `MeasureCommand::run` starts the application, shows the measure screen, taps btnStart and measures. Only afterwards does `save` call `beginEditing` and `typeText` on txtTag. The driver calls are also changing shape. They used to return a `Driver::Refusal` that is truthy when the action was refused, which is why this file tests `if (driver.tap(...))` for failure. They now return `Result<void>`, which is truthy on success and carries an error text. So every check here inverts: `tapTab`, the btnStart tap, the btnSave tap and the tag typing. If any one is left alone, the command reports failure exactly when things work.

For the tag typing I won't keep the `a || b` form. It would throw away the reason. Instead I hold one `Result<void>`, run `typeText` only if `beginEditing` succeeded, and print `typed.error()` on failure. That way a refusal such as "The text is too long…" reaches the person. The empty-tag workaround after it stays as it is, with its results still discarded.

The length check belongs at the top of `run`, before `HeadlessFrontEnd` is built and `application_.apply()` runs. Catching it later would only make the person wait for a measurement that can never be saved. I count with `TextField`'s own character counting and take the limit from `RegisterRadioactivityViewController`, rather than using `size()` or writing 100 here. That keeps the command and the screen agreeing: UTF-8 bytes would count é twice and reject tags the screen accepts. The comparison is strictly greater-than, so a tag of exactly the limit passes. I throw `UsageError`, so it is reported as a misuse of `--tag`. The message names the limit and the actual count.

Tests should check several things. A tag of 101 accented characters is refused before any measuring starts, and one of 100 goes through to save. A tag that is short in characters but long in bytes is accepted. The measure command still succeeds end to end under the inverted checks, which a CLI run with a short tag would catch.